When the Create Control dialog is opened from the track sheet's menus, it does not get the range and scope those menus imply. From the measure menu it should cover the selected measures, from the start of the first to the start of the measure after the last, with measure scope. From the track menu it should sit at the current song position, with start and end equal and track scope. Quantize opened from the measure menu should also come up with measure scope. Without this, users must re-enter ranges the sheet already knows, and edits can land in the wrong place.

Today `TFo_Track::CreateControlClick(int scope)` builds a request with a slot from the track's channel, `target` set to the scope, and one `position`. For scope 0 that is `GetSongPosition()`. Otherwise it is the tick of the first measure from `GetMeasureRange`. It then calls `ShowModal(WindowKind::CreateControlDialog, request)` and does nothing more. Nothing records where the range ends, and nothing copies the start tick or scope onto the dialog's `StartTick`, `EndTick` and `Scope`. The dialog therefore opens without the context the menu already holds.

I'll give the request an end position. The track branch sets both position and end to the song position. The measure branch sets the end to `MBTToTick(last + 1, 1, 0)`, the start of the measure after the selection, so the whole last measure is included. I'll add short comments on each branch to make the two meanings clear. To get the values onto the dialog I'll pass a form-setup callback to `ShowModal` that casts to `TFo_CreateC` and fills `StartTick`, `EndTick` and `Scope`. I prefer this to having the dialog parse a generic request, because the caller knows what each menu means. I still need to confirm that `ShowModal` takes such a callback and runs it before it returns, since the lambda captures `request` by reference. The dialog's `Track` value, and the Quantize dialog's scope from the measure menu, probably come from elsewhere. I need to check those paths too and not assume they already work.

One edge case is a selection ending on the last measure. `last + 1` then points past the song's end measure, and I should check that `MBTToTick` still gives a sensible tick there. Another is a single-measure selection, which should span exactly that one measure.

The test should register the edit dialogs, set the end measure to 12, add a note, select measures 3 to 5, select track 3, and make track 4 current. `PM_CreateC` should then give start at measure 3, end at the start of measure 6, scope 1 and track 4. After locating to 1920, `PT_CreateC` should give start and end both 1920 and scope 0. `PM_Quantize` should report scope 1.